The GDI/Uniscribe glyph presence test has two gaps. First, when Uniscribe cannot read a font's properties, it has no fallback set of glyphs that never count. It should then exclude the same glyphs the FreeType test does, so a font whose default glyph has ink does not count characters it lacks. Second, the measuring font is requested by the marked display name, which may be a Macintosh name that GDI does not know for the registered font. GDI then silently substitutes an installed font and the counts describe the wrong font. Such a face should be requested by a name GDI knows, and never measured if GDI still does not find it.

Right now `ReadSpecialGlyphs(HDC, SCRIPT_FONTPROPERTIES*)` fills in Uniscribe's blank, default and invalid glyphs and returns false when `ScriptGetFontProperties` fails. Nothing then stands in for those glyphs the way the FreeType test's rules would. I want it to return a small struct of special glyphs instead. When Uniscribe succeeds, the struct holds `wgBlank`, `wgDefault` and `wgInvalid`, and the default-character slot reuses `wgDefault`. When Uniscribe fails, it holds glyph 0, the glyph of U+0020 and the glyph of OS/2 `usDefaultChar`. I read `usDefaultChar` through `GetFontData` at offset 90, and only for OS/2 version 2 or later. I map each character with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, treating 0xFFFF as unmapped. Forcing a real Uniscribe failure is impractical, so I add a switch, `SimulateFontPropertiesFailure`, through a new GDI-only header. The test sets it in a scope guard so it is always reset.

The naming problem is deeper. The measuring font is created from the marked name that `ReadFaceName` returns, which is also the name the report shows. That can be a Macintosh Japanese name, but GDI only knows a registered font by its Windows family names. So `ReadFaceName` should also return a request name: a Windows family name when one exists, otherwise the name itself. The marking must then make the request name read back as its marked form. The current mark writes two bytes, 00 56, over single-byte Macintosh strings and garbles them. Instead, a Macintosh string's first byte becomes V, or W when it already was V. Where a Windows and a Macintosh record share a string, the UTF-16 mark has to win.

Even with the right request name, the code must check that GDI actually gave back the registered font and not a substitute. If it did not, opening the context fails.

For tests, I expose `OpenMeasuringContext`, `CountPresentGlyphs` and `CloseMeasuringContext`. One test reads `gdi_mac_japanese.ttf` and expects the request name "Mac Gothic". Opening it under "No Such Family Anywhere" must return null. Opening it under the request name must count 6 of the 8 characters. The simulated-failure test runs `gdi_edge.ttf`, whose .notdef has ink. There, unmapped characters including a supplementary one count 0, and " AF\U00020B9F" counts 3. It also runs `glyphtest_default.ttf`, where "?Z" (the `usDefaultChar` glyph) counts 0 and "A" counts 1.